The picture viewer only opens pictures and steps through them. There is no way to zoom, show at 100 % or fit, rotate or mirror, copy the picture or its path, reload, watch for changes, or keep several windows in step. Scrolling by key is also missing. These commands are wanted in the menu and on the keyboard, acting on the active window.

Today the resource header defines command IDs only up to IDM_PREVIOUS (40009). The frame's command handler routes open, next and previous to the opener, and nothing else. Every new menu item and accelerator needs an ID here before the menu, the accelerator table and OnFrameCommand can refer to it. So I continue the menu commands from 40010 through 40023. The scroll, page, Home and End keys have no menu item, so I give them a separate range starting at 40030. That keeps them apart and leaves room for more menu entries.

The accelerator table needs the main keyboard's "=+" and "-_" keys. The resource compiler accepts these only as virtual-key numbers, so I name them KEY_PLUS (0xBB) and KEY_MINUS (0xBD). The frame then sends the view commands on to RunViewCommand for the active window, and it does nothing before that window's first picture arrives. Reload, auto-reload and linked views go to the opener instead, and their check marks must update in both menu bars. A test should check that each accelerator triggers the right command and that these commands do nothing when no window is open.